Every benchmark program repeats the same start-up code: offscreen Qt platform, a throwaway drive C, a QApplication, and the benchmark run. The copies have already drifted; some skip the temporary drive and one never shuts the benchmark library down. All benchmarks should start the same way, so that adding a program benchmark takes only a line or two.

In this file, BM_accordel_picture builds an accordel::Accordel, calls Form_Load, and times Command2_Click in a loop. The file's own main does the rest. It sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It points RIDOR_DRIVE_C at a QTemporaryDir, because start-up makes C:\ridor. Then it creates the QApplication and runs the benchmarks. The strialo, gyrelle and tilmora files hold the same few lines, with only the type changed. Veltoria and boxtera each keep their own static window() instead. Boxtera sets the drive lazily inside window(), and the frame and primitives benchmarks set no drive at all. The primitives main also never calls benchmark::Shutdown.

I'll move the new-picture loop and the kept, lazily loaded window into one shared header, probably as templates over the window type. I'll move start-up into one main that every benchmark target links, since dropping each file's main leaves nothing else behind. I choose this over patching each main, because patched copies would just drift again.

Order matters. The environment variables must be set before the QApplication exists and before any window is built. The temporary directory must live until every benchmark has finished. The build files still need a look so each target picks up the shared main. BM_accordel_picture_without_dispatching stays as it is. A check should confirm each benchmark binary still runs headless and creates C:\ridor only under the temporary drive.